Error messages and notices come out garbled, both in the viewer window and in batch output. Load failures, the start-up material script error, reload and watch errors, settings failures and log notices are all assumed to be Shift-JIS and converted on display. Some of this text probably isn't Shift-JIS, such as file names or messages from standard exceptions. Error and notice text should use one encoding, UTF-8, from where the error is caught to where it is shown. Then the window, the status bar, the notice list and the `hkviewer:` lines on stderr all show the message correctly.

Today each place that shows an error decodes the raw `e.what()` string itself. In the main form, the reload callbacks, the start-up and close handlers and the material-script result all go through `FromSjis`. The batch paths use `SjisToUtf8`. The notice dialog decodes `TMessageLog` notices with `FromSjis` too. That works only if every message is really Shift-JIS. The `std::exception` caught around the settings load in `FormCreate` is probably the clearest counterexample, because its text comes from the standard library or a path.

I want the conversion to happen once, where the exception is caught. I plan a small helper, `ErrorText`, that turns an exception into UTF-8 text. `TFileWatch::LoadAndRebuild`, `RunStartupMaterialScript`, `RunScriptCheck` and the batch loaders then hand UTF-8 strings onward. Every display site becomes a plain `FromUtf8`, or writes the string straight to the stream. I could add a second decoding guess at each display site instead, but that spreads the same mistake around.

Because `TReloadSteps` callbacks now carry UTF-8, their parameter names and comment lose the "sjis" wording. Notices are treated as UTF-8 everywhere. So whatever feeds `TMessageLog` and `LoadColourRules` still needs checking to make sure it already produces UTF-8. The `notices.push_back(e.what())` fallback for colour-rule errors in `RunBatch` is still raw `e.what()`, so it needs a look. Data that really is Shift-JIS stays on the Shift-JIS path: the scale-box text keeps `FromSjis`, and `RunScriptCheck` keeps `SjisToUtf8` for log lines and material summaries. Tests should give an error with non-ASCII text. They should check that it reaches a user-started reload's `ReportError`, the watch status line and the batch `hkviewer:` stderr line byte-for-byte as UTF-8, and that the script-check error is not converted twice.